qvae-tune only searches APPROACH, S_BGSTRENGTH, X_BGPROBABILITY and THRESHOLD. The server now has three more settings that change scores: TOKENIZER (PLAIN or MIME), D_MINDEVIATION and X_BGESTIMATE. The tuner cannot try them and does not print them in its recommendation, so a user cannot learn which values suit their mail. The tuner should accept lists for these settings on the command line with -T, -D and -E. It should reject values that are out of range and include the three settings in the configuration lines it prints. Replays of different settings should run side by side in threads of one process, and the results must not depend on how many jobs are used.

Today the engine reads APPROACH, S_BGSTRENGTH, X_BGPROBABILITY and THRESHOLD as process-wide globals. Because of that, the tuner runs every replay of the grid in a forked child that inherits the trained mailbox. replay() writes those globals itself, and train() takes an approach so it can set APPROACH before counting. The tests follow that shape: a default-constructed tune::Mailbox, train(box, corpus, ids, APPROACH_PAUL), replay with a whole Setting, and a check that THRESHOLD is at 0.5 afterwards.

The engine now works from an enginesettings record in engine/settings.h, and the server fills that record from its configuration. That removes the reason for forking. Each Mailbox can hold a pointer to its own record, which must outlive the mailbox. train() then no longer needs an approach, and replay() only needs the threshold, because that is the one value the engine record does not carry. Replays of different settings can share a process as threads, each with its own record built by engine_settings(setting). I could have kept fork and only added the new fields to the globals, but that keeps a design the engine has already left behind. Threads also make the tuner simpler to test. Training stays costly, so I train each fold once per approach and start every replay from a snapshot of those counts restored into a fresh mailbox. That copy has to be exact, or the threaded results silently drift.

Setting gains three fields: tokenizer (kPlain or kMime, matching the settings file's numbering), mindeviation, and estimate (1 for YES). config_lines() must always print TOKENIZER, D_MINDEVIATION and X_BGESTIMATE after the existing four lines, even at their defaults. That way a pasted block reproduces the setting exactly. parse_args takes -T as a comma list of plain and mime, -D as a list of deviations, and -E as no, yes or both. The defaults are plain, 0 and no, so a plain run behaves as before. Lists come back in a canonical order: "0.2,0,0.1" becomes 0, 0.1, 0.2. An unknown tokenizer such as html is rejected, and so is "maybe" for -E. A deviation of 0.6 is rejected, probably because a distance from 0.5 can be at most 0.5; I still need to settle the exact bound.

The grid now grows by tokenizer and, I expect, by deviation and estimate as well. Those two matter only for Robinson's method, so they probably multiply only the GARY points. For two tokenizers, with strengths {0.1, 1.0} and backgrounds {0.4, 0.5}, I expect ten points: per tokenizer, one PAUL point and four GARY points. The report has to name the tokenizer on PAUL lines too, for example "PAUL  TOKENIZER=MIME".

Beyond the tuner, the test file moves from including server/qvae_conf.h to engine/settings.h, since the approach constants now live there. The header comment has to describe threads instead of processes. The server side adds TOKENIZER, D_MINDEVIATION and X_BGESTIMATE and a function that fills the engine record. TOKENIZER is left for main to set, because the word source sits above the engine.

The tests should pin several things. A replay does not touch the corpus folders. A snapshot restored into another mailbox gives the same message counts and a non-empty word table, and it scores identically under both PAUL and GARY. run_grid with one job and with four jobs produces identical reports. The point count is ten, the second point is a MIME one, and the report shows the MIME tokenizer on a PAUL line. parse_args gets its defaults, the sorted list forms, and the three new rejections. config_lines gets one case at the defaults and one with MIME, 0.1 and YES.